QuillSmith's application uses whatever style the desktop provides, so there is no place where the program can adjust how its widgets look. Install a program-wide style that still draws the standard pictures (extension buttons, title-bar close buttons, arrows) exactly as the desktop's style does.

Today main builds a GuardedApplication, sets its name and window icon, and never chooses a style. Every widget gets the platform default and nothing of ours sits between the widgets and that style. I want a ProgramStyle, declared in ui/widgets/programstyle.h, that I can install with application.setStyle right after the application object exists and before anything else runs. A proxy-style approach fits better than subclassing a specific built-in style. That way the desktop's look stays the base and only what we override changes, and I don't tie the program to one platform style.

The risk is standard pictures. If the wrapper answers standardIcon on its own, toolbar extension buttons, close buttons and arrows could come out different or blurry at a ratio of 2. So the test should compare ProgramStyle's standardIcon against QApplication::style() for SP_ToolBarHorizontalExtensionButton, SP_TitleBarCloseButton and SP_ArrowRight. The pixmaps at 16×16 must match at ratios 1.0 and 2.0, and actualSize must match at 64×64.